The preset library can still be opened on the host's message thread. Whatever first needs it opens it there: checking, sweeping, upgrading or salvaging presets.db, and unpacking the factory archive on first use. If another program holds presets.db locked, the host's interface freezes while the opening waits. The library should never open on the message thread. Until it is open, the browser should show that it is opening, or that another program has it locked, and keep waiting until the lock goes. Saving should say why it cannot work yet, and closing the plug-in should not hang on an opening.

Today the library opens lazily. The first operation that needs it opens it, on whatever thread makes that call, exactly once. openLibrary opens if nothing has, and waits while the opening thread works. The only case the editor moves off the message thread is the factory unpacking: it asks libraryNeedsFirstUse and, if the folder holds no catalogue yet, starts openLibraryInBackground once the window shows. Every other opening still runs where it is asked for, and that is usually the message thread. This includes a salvage of a damaged file, an upgrade, and a wait on another program's lock. The LibraryOpener thread simply calls openLibrary inside an OperationScope with no settings passed to it.

The root cause is that opening is treated as cheap apart from the first use, and it is not. The fix is for opening to never happen on the host's message thread. There, openLibrary only reports whether the library is open and usable, and isLibraryUsable becomes the cheap query. The opener thread, or a synchronisation pass's thread when nothing opened it before, takes openMutex and opens it in one place, openUnderLock. I considered widening the first-use check to predict other slow openings, but nothing tells ahead of time whether a salvage, an upgrade or a lock is coming. Always opening in the background is simpler and covers all of them. libraryNeedsFirstUse then has no purpose and goes.

Locks need their own handling. The opening thread waits libraryLockWaitMs, 5000 by default, before it says anything. It then looks again after waits that double from kFirstLockRetryMs to kLastLockRetryMs, and starts again once the file is free. It flips lockedNow through setLibraryLocked, and libraryLockChanged tells the listener on the message thread. The editor then swaps its status between "Open preset library" and "Library locked by another program". A synchronisation thread has no opener, so it does not retry: it takes a locked file as it is, and its statements fail until the lock goes. That is acceptable for a pass, which reports failure anyway.

Teardown must not hang. closing is set first thing in the destructor and is passed to the OperationScope, so a lock wait ends at once. The opener's destructor also notifies the thread so it wakes from a retry sleep. A salvage stops when asked. An unpacking or an upgrade must finish first, because only its end leaves the library whole. configure must refuse once the opening has begun, not only once the library is open, because the opening thread is already reading the settings. openingBegun marks that point.

Much else has to change with this. Before the library is open, the message thread finds no library: lists are empty and changes do nothing. Saving needs libraryNotOpenMessage, which says either that the library is still opening or that another program holds it locked, naming the file. If no opener thread can start, the user sees the message about that instead. selectPreset's page move is made by the first list operation after opening. startSync refuses only a library that is open but not usable. The editor's attachPresetManager uses an open library at once. Otherwise it waits for an opening under way, or starts one when the window shows, and it gains hints for loading while the library is opening or locked. getPresetsFolder must return the future location without creating anything.

Tests should pin down several things. A call to openLibrary on the message thread never opens the library. Holding presets.db locked from another connection raises libraryLocked, and releasing it clears it and the opening completes. Destroying the manager during a lock wait returns promptly. A save before opening yields the still-opening or locked message. configure returns false once openLibraryInBackground has begun.